The tests for the dialog that explains a compound's row overlap. Four separate tests each open it in one way: a first opening, a second opening after another row, rows with no position, and reopening after the close box. Each checks only part of what should hold. Modality, focus, client size and frame are checked on one path only. The case "another copy of the same name explains the same row" is claimed in a comment but never done, since only the home card is clicked. I want one table-driven test in which every way of opening passes the same complete set of checks.

At present, rightClickShowsThatCardsRowUnderItsName opens row 3 from the front card at home. It checks the row, ExplainIndex, that the dialog has no parent, application modality, focus on Command1, the scaled client size, and that it closes cleanly. Its comment says every copy of a name explains the same row, but it only calls frontCardAtHome(3) and asserts copy % 20 == 3. On a fresh board that is just card 3, so the copy path is never exercised. secondOpeningKeepsNothingOfTheFirst, rowsWithoutPositionShowAnEmptyFourthBox and closeBoxThenReopenBehavesLikeOk each repeat the setup and add a few checks of their own. Of them, only closeBoxThenReopenBehavesLikeOk checks focus on the second opening, and none checks modality or client size there.

I am folding these into one data-driven test, eachOpeningShowsTheClickedCardsRowAfresh. Each row of data says which row was shown first (or -1), how that first dialog was closed, which row to open next, and whether the clicked card should be a later copy. Every opening then gets the full set of checks. When there was an earlier opening, I also require the label rects and the frame to match the first one. That covers what the second-opening and close-box tests pinned down separately.

To make a real copy, I take the top card at home for the row and drop it on slot 0 through the board view's perform hook, calling ImgName_MouseDown and then ImgSyntactic_DragDrop(0). The next front card at home should then be a later copy. I assert card >= board::NameCount so the case cannot quietly fall back to the original card. I chose this over hand-picking a card index because it goes through the same path a user takes, and it does not depend on how copies are numbered beyond that bound.

The rows with no position (13, 18, 19) still open after the full row 12, so old text in the fourth section would show up as a mismatch. Since the checks are now shared, I make the empty-section assertions conditional on texts[9] being empty. When it is, texts[11] must be empty, texts[10] must still be headingText(3), and the top-left and bottom-right corners and the centre of the box must be red. Whether rows 13, 18 and 19 really take that branch depends on checkShowsRow comparing the shown texts with the row's own values, which I should confirm. I also add a case closed by the close box among these rows.

Some specific assertions go away. These are the explicit caption-differs check, the loop proving nothing from row 3 lingers on row 9, the non-empty checks on the other sections, and the repeated close-box comparison of texts. I think checkShowsRow against the new row subsumes most of them, but I need to check that it compares every label and the caption. If it does not, the lingering-text guard has to be kept.

The declarations in the slot list shrink to match. The data function and test replace the five removed entries. placedCardExplainsItsOwnCompoundAndStays and the later tests stay as they are. What the test must hold is this: every opening shows exactly the clicked card's row, fresh; a later copy explains its name's row; and reopening after OK or the close box gives the same modality, focus, size, geometry and frame.